Two minimum widths in the banded table layout need to come out right. A band that shows no column should never be narrower than 20 pixels plus its separator. That floor should hold even when the band holds a row with no columns in it, and I suspect such a row currently lets the band's minimum fall below the floor.

A parent band's minimum should be its children's minimum content widths added up, plus the parent's own borders, counted once. The last child's fixed-band separator must not be counted a second time.

Wrong minimums let bands collapse or leave stray pixels when fixed bands are resized.

A band that shows no column is meant to keep a width of at least 20, with the fixed-band separator added on top. I suspect the floor is tied to the band having no visible rows, not to it having no visible columns. Then an inserted empty row makes the band count as having content, and its width sums to zero. That needs a look in the band view-info code behind GetMinWidth and GetNaturalWidth. The floor should depend on whether any column is shown, so a band with one empty row reports 20 + 2 = 22 for both values.

The parent case is a related accounting slip. A left-fixed parent probably builds its minimum by adding up the children's GetMinWidth. The last left-fixed child already carries the separator in that value, and the parent adds its own separator on top. The cleaner rule is for the parent to add up the children's GetMinContentWidth and then add its own borders once. I prefer that to subtracting the separator back out afterwards. Subtracting would depend on which child happens to carry it, and it breaks if the separator moves. It also makes the parent's GetMinContentWidth equal the sum of its children's content minimums, which is worth checking directly.

The tests should pin these points down. For the empty-row case, set the separator width to 2, insert one row into a band with no columns, assert that one row is visible, and expect 22 for both the minimum and natural widths. For the parent case, nest two left-fixed children under a root. The first child has a column with minimum 70 and the second a column with minimum 0. Assert that the last child's GetMinWidth is 2, because it carries the separator. Then expect the root's GetMinContentWidth to be 70 and its GetMinWidth to be 72, not 74.